Reading a pose or animation file for rendering has its own size refusal: a non-animation file over the pose size limit gets a custom "The file is larger than … bytes." message instead of the refusal that ordinary pose reading gives. Batch rendering now needs to read animation files as well, so one file reader is wanted that gives the same refusal as pose reading everywhere.

Today `readInputText` picks a source with one expression. Standard input goes through `RenderFiles::readStream` and a named file through `SystemFile::read`, both capped at `kMaximumAnimationFileSize`. Then, if the text exceeds `SystemFile::kLargestPoseFile` and `isAnimationText` says it is not an animation, it builds its own error, choosing "It is" or "The file is" by source. That duplicates the pose-file refusal wording, and it lives in an instance method the batch renderer cannot reach. The batch renderer is getting its own `readInput` and will probably want the same file logic without a `RenderJob`.

So I am splitting the file path into a static reader that takes a path. For an oversize non-animation file, it returns `SystemFile::readPoseBytes(path)`, so the refusal is exactly the one any pose file that large gets. I do not copy its text here. That costs a second read, but only when a file is being refused. Standard input cannot be re-read, so it keeps its own "It is larger than …" message. The header says the error does not name the file, so callers add the name.

Tests should check that an oversize non-animation file yields the same error as `readPoseBytes`. They should also check that an animation file above the pose limit is accepted and that the standard-input message is unchanged.